Several parts of the tool carry their own hand-written helpers for two small checks: whether a multiplication of 64-bit sizes overflows, and whether a value is a power of two. The NTFS engine keeps a private overflow-checked multiply, the NTFS boot sector has its own power-of-two helper, and other readers repeat the same expressions inline. These copies can drift apart, and a fix made in one place is easy to miss in another. Each of these checks should have one shared definition used everywhere. Behaviour on valid and damaged volumes must stay exactly the same.

The NTFS engine has a private `mulFits` in its anonymous namespace. It returns false when `a != 0 && b > max / a`, and otherwise writes `a * b` into the out-parameter. This is the guard for the sizes the engine builds from on-disk fields, except in `mftMapFromRecord`. `clusterRangeInVolume` uses it for the end of a cluster run, and `mftOffsetOfRecord` and `readRecordByNumber` use it for a record's offset in the MFT stream. `readRecordByNumber` also uses it for the end of the stream, `readBootSector` for the sector count times the sector size, `locateMft` for the MFT and mirror cluster offsets, and `loadMftRecords` for the stream length. `adoptRecordSizeFrom` separately calls `NtfsBootSector::powerOfTwo` to accept a record's self-declared allocated size.

None of these is wrong on its own. The trouble is that the same two ideas are written out in several places. `mftMapFromRecord` repeats the overflow test inline. The NTFS format header has a separate `saturatingMultiply`. The FAT boot sector has its own `isPowerOfTwo`, and the VHDX and SQLite checks write `(v & (v - 1))` by hand. I want one overflow-checked multiply, probably shared from the common checked-math header, and the standard `std::has_single_bit` for the power-of-two test.

For the power-of-two test, I prefer `std::has_single_bit` over moving `powerOfTwo` into a shared header. It is already in the language, it returns false for zero just as `powerOfTwo` did, and a reader needs nothing explained. Its one constraint is that it only takes unsigned integer types. In `adoptRecordSizeFrom`, `allocated` is a `std::uint64_t`, so that is fine. The boot sector's fields need to be checked for the same thing when its helper goes. I include `<bit>` directly in the engine instead of relying on it arriving through the boot sector header.

For the multiply, `multiplyFits` has to keep `mulFits`'s exact contract for the swap to be behaviour-neutral. It must return false on overflow and leave the product in the out-parameter on success. A zero operand must give zero and true, because `mftOffsetOfRecord` is called with record 0 and `readRecordByNumber` can see record 0. Callers like `loadMftRecords` depend on the false branch to substitute `~0ULL` and then clamp to `volumeSize`. `clusterRangeInVolume` still needs its separate check that `cluster + count` did not wrap, because the multiply only guards the product. I keep that check as it is.

Other places change with this. `NtfsBootSector::powerOfTwo` is public and static, so removing it means every caller has to switch, and I need to search for any besides the engine and the boot sector itself. Dropping `saturatingMultiply` from the format header means its users, probably run-list length arithmetic, need the shared equivalent. I have to confirm that saturating rather than failing stays their behaviour. The inline test in `mftMapFromRecord` should use the same helper. The FAT, VHDX and SQLite power-of-two checks move to `std::has_single_bit` as well.

Tests should fix the helper's edge cases: a product exactly at the 64-bit limit must fit, one step past it must fail, and either operand being zero must fit. On the NTFS side, `adoptRecordSizeFrom` should still accept a power-of-two allocated size between 512 and 65536 whose fixup count equals `allocated / kFixupStride + 1`. It should reject a size that is not a power of two, and zero. Record numbers large enough that `recordNumber * recordSize` overflows must make `readRecordByNumber` clear the record and return false. A boot sector with absurd cluster numbers must make `locateMft` fall through to the mirror, or to its not-found path, rather than reading at a wrapped offset.